The GUI test sources do not follow one layout. Some lines run past the column width the rest of the project keeps to. Wrapped arguments are lined up under the opening bracket in some places and indented by a fixed step in others. Short helpers and template heads are laid out differently from file to file. The test files should be brought to one consistent style, as a formatter would produce it, so they read the same everywhere and later edits do not drag in unrelated whitespace churn. No test may change what it checks.

This file holds the tests for the two small popups: the kind chooser, SelType, and the notebook chooser, Tfrm05_SelNoteBook. Several lines are longer than the rest of the tree. Examples are the QMouseEvent constructions for a mouse move at QPointF(20, 5), the key-case row that presses Key_Down six times before Key_Space, the EXPECT_EQ comparing the Disabled and Pressed pictures of btnNote3, and the two OnNoteBookChosen lambdas written on one line. One continuation line, the Filled(...) argument to WritePicture, is aligned under the opening parenthesis instead of indented by a fixed step. The other test files touched at the same time have the same problems: aligned continuations, a template head on its own line, short one-statement functions spread over four lines, and TScript::When calls whose second lambda hangs off the first argument.

The cause is layout, not logic. The code has probably been formatted by hand or under older settings. The wanted style is clear from the other files changing alongside this one. Continuations get a fixed four-space indent rather than bracket alignment. Long calls break right after the opening parenthesis, with the arguments on the next line. Lambdas passed or assigned keep their header on the first line and their body indented below. I am applying that style here as a formatter would, not hand-tuning each line, so that the next run of the tool leaves the file untouched.

I could just shorten the worst lines by renaming or adding locals. That would change code to satisfy layout, and it would not fix the alignment habit elsewhere. A purely mechanical reflow keeps every token and every test the same and touches only whitespace and line breaks. It is also easy to review, because any token change would stand out.

A few places need care. In the TKeyCase table, the long row must wrap so that its expected value {5} sits on a continuation line without the brace structure changing. Only that row wraps; the shorter rows around it stay as they are. In EXPECT_EQ, the macro arguments wrap after the opening parenthesis, and the comma between them stays put. The assigned lambdas must keep their capture lists ([this] and [&chosen]) and their trailing semicolons. The comment in TheKeysMoveOverTheGridAndChoose, about the offscreen platform activating a window only at its first showing, already fits and stays as it is. Lines that already fit, such as the Key_Down to Key_Enter row, should not move.

The same pass belongs on the sibling test files so the style is uniform. In the notebook-list test, the scroll-step table goes one entry per line and the QWheelEvent arguments are re-indented. In the test-centre test, the template head joins VisibleWindow's signature and the expected-controls vector is rewrapped. In the keyboard-walk test, Focused becomes a one-liner and each When call is rewrapped. Whether any other test sources need the same pass still needs a look, probably by running the formatter over the whole test tree.

Since nothing behavioural moves, no new test is needed. What must hold is that every test builds and passes exactly as before. A second formatter run over these files should produce no further changes, which shows the layout now matches the settings.